The 1..1024 tempo limit is written separately in several places: the tab file reader has its own private constant, the step-delay code and the tempo spin boxes hard-code 1024, and so does the tempo validation. These copies can drift apart. There should be one shared definition. Separately, the atomic file helper lives under files/ although code outside file handling uses it, so it belongs in a common location.

Right now the tab file reader defines kMaxTempo = 1024 locally. ComputeStepDelay clamps to a literal 1024, BuildControls sets the ETempo and ESped ranges to 1..1024, and ETempoExit rejects values above 1024. The comment in ETempoExit says the file and the exports carry only 1..1024. If one copy changes, files could load tempos the UI refuses, or the other way round. I am moving kMaxTempo into model/tab_document.h, next to kMaxBarCount and the other limits. It fits there as a model limit, and every layer already includes or can include that header. I could have exported the reader's constant instead, but then the UI and midi code would depend on file-format internals. The reader now uses the shared constant, step_delay includes the model header, and the widgets use it.

At the same time, atomic_file moves from files/ to common/. The MIDI writer, the UI, the tests and the fuzzer all use it, so every include of files/atomic_file.h has to change. The build files probably need a look too. Tests should confirm that 1024 is still accepted and 1025 is still rejected, both on load and in ETempoExit, and that the step delay at 1024 is unchanged.